The web results manager trusts every line of the record of posts made from this home page, even when the tournament that line names has since been deleted, or its number now belongs to a different tournament after a database copy was restored. A copy on the web can then be matched to the wrong local tournament. That tournament goes missing from the not-posted list and shows up wrongly in the e-mail tournament list. A line should count only while a stored tournament with that number still carries the copy's name.

Today CheckRemoveTournaments passes PostedRecord(homePageAddress()).PostedFrom(posted) straight into MatchPosted. lateCopyOf takes the keys of that same map as the set of posted copies already claimed. Nothing checks that the tournament number a record line points to still exists locally under the copy's name. If tournament 4711 was deleted, the line still claims copy 7. If "Other" took over the number, copy 7 named "Final" is treated as coming from "Other", so "Other" drops out of the not-posted list. The record is just a number-to-number map and carries no name, so the check has to be made against the stored tournaments. It cannot be made inside PostedRecord. I filter the map to lines where the stored list contains a ListItem with the copy's name and the recorded id. A line that fails the filter makes the copy of unknown origin, and the existing name matching then takes over.

I want MatchPosted itself to do this filtering, from the stored list, so no caller can skip it. lateCopyOf needs the same filtered map, so the filter gets a name of its own that both places call. Both callers pass TournamentListItems(gobjDatabase(), 0, false) as the stored list. Whether those arguments list every stored tournament, hidden ones included, still needs a look. A test should post "Final" as copy 7 and record it once against a missing id and once against "Other". It should then expect "Other" to stay not-posted and the e-mail list to hold only "Final".